The recording chip's "REC" and "Paused" labels, its elapsed time and its pause symbol are drawn at fixed pixel sizes. They ignore the desktop's text size setting, so a user who has enlarged their text still sees tiny chip text. The recording view, the tray panel and the transcript views are getting the same treatment. The chip's text and symbol should grow and shrink with the desktop's text size, consistent with the rest of the app, so it stays readable.

Today `chipFont` takes the widget's font, forces a pixel size of 11 and a DemiBold weight, and hands it back. The elapsed time copies that font and swaps the family to "monospace". The pause pixmap is tinted at a hard 9 pixels. Because the size is set in pixels, the desktop's text scaling never reaches the chip. Every other view builds its fonts the same pixel-pinned way, each with its own small helper. That duplication is the real cause, and the fix belongs in one place.

I'm moving all of it onto a shared `TextSize` helper in app/common. It offers a sized font with a weight, a monospaced variant, and a conversion from a nominal size to scaled pixels for symbols that sit next to text. `chipFont` becomes a thin wrapper with no font argument. The time label uses the monospaced variant at 11 DemiBold rather than mutating a copy, so the style hint and family stay consistent with the tray's and the recording view's timers. The pause symbol goes through the pixel conversion so it keeps its proportion to the "Paused" text. I'm leaving the spacing of 5 and the zero margins alone. They are layout gaps, not text, and scaling them is a separate question.

Other files need the same move: the recording view's column and title widths, the tray panel's fixed widths and wordmark, and the transcript style's font helpers and glyph labels. One edge case is very small results. The transcript helper used to clamp to at least one pixel, and the shared helper should keep that clamp. Tests should pin that at the default text size the chip font still comes out at 11 pixels DemiBold and the pause pixmap at 9. At a larger text size, both should scale by the same factor, and the time font should report a fixed-pitch family.